A window owned by a top-most window can end up underneath an ordinary window, and it stays there. This happens when the owner is made top-most, when it comes back to the front, and even when the owner was made top-most after its owned windows already existed. The owned window can be a dialog or a plugin's popup, owned directly or through a chain of owners. Under X11 such a window can be hidden behind other windows, where nobody can click it. The X server's stacking should always match the window system's own order, with owned windows kept in their owner's layer and above their owner.

Right now the X11 back end works out stacking on its own. In TopLevelRaised it walks ws.TopLevels() from the end twice, first for windows with WS_EX_TOPMOST and then for the rest. It maps the result to X windows and calls XRaiseWindow and XRestackWindows. TopLevelChanged does less: after XMapWindow it raises the window only if its own exStyle has WS_EX_TOPMOST. Ownership plays no part in either. A popup owned by a top-most window is not itself top-most, so it falls into the lower group and can sit under a normal window. A window that has just been mapped lands on top of everything, whatever the window system thinks.

The window system now offers StackingOrderLocked, one bottom-first order built for every view of the stacking. It puts the top-most layer above the rest, keeps each owned window above its owner and in its owner's layer at any depth, and otherwise follows the z-order list. Hit testing, the screen compositor and IsWindowUncovered take it from there. The X back end should stop keeping its own rule and use the same order. I'll write a small helper, StackingTopFirst, that takes the window system's lock, copies the order and reverses it. Then Restack does the mapping and restack that TopLevelRaised does today. Both TopLevelRaised and TopLevelChanged call it. The alternative is to fix the old grouping loop in place so it knows about owners. That would copy the ownership logic into the back end and let it drift again, which is the bug we have now.

Lock order matters. The window system's lock comes first, so I take the order before impl_->mutex. In TopLevelChanged I fetch it at the top, before the block that reads the window under the window system's lock. A single combined read is possible there, since StackingOrderLocked needs only the lock held and returns a plain copy. Taking the order just before reading the window's state should be fine. Any later change goes through the window system, and the back end is told again. The exStyle local in TopLevelChanged goes away, since the restack now covers both being made top-most and stopping being top-most.

Edge cases. Windows without an X window are skipped, for example a top-level that is message-only or has become a child. If none of them has an X window, Restack does nothing. A minimised window is iconified rather than restacked, so only the mapped branch restacks. XRaiseWindow on the first window puts our stack above foreign windows, and XRestackWindows then orders the rest beneath it. The launcher now exits when StartBackend fails, so a panel never runs with windows nobody can see.

For tests, the window system tests pin down the shared order. A top-most owner takes its directly owned windows, windows owned through a reparented plugin, windows owned by owned windows, and windows given an owner later by GWLP_HWNDPARENT. These windows show above an ordinary window in WindowFromPoint and IsWindowUncovered, whether the owner was made top-most, activated again or made top-most again. Once the owner is no longer top-most, they drop below the other window. The X path itself probably needs a look on a live display, to confirm that mapping a window restacks it into place.